A busy simulated adapter logs tens of thousands of server entries every tick. The sim device hands each one to the host through its per-entry log callback, so a page embedding the device gets a separate call, and a separate trip into the page, for every entry. That makes the cost of showing the log grow with traffic. The host should be able to receive the log in runs of entries instead. The runs must keep sending order. A reported client write must still arrive right after the log entry that caused it. Hosts that only handle single entries must keep working unchanged.

Today sim_update_loop drains the adapter's log after each tick. It takes the first entries it was handed, then whatever log_rx.try_recv yields, and passes them one at a time through forward_entry. That function calls on_log for the entry and looks up whether the entry is a write to a known point. If it is, it takes a shared lock on the server's tags, builds the report and calls on_written. Every kLogSlice entries (64 today), the loop posts to its executor so its own sockets get served. The ordering contract is that a write report follows its log entry, and the existing test says exactly that.

The cost problem sits entirely in the per-entry callback. The host side, emit_server_log, already takes many entries at once, but it is fed a vector. I'll give SimCallbacks an optional batch callback taking a span of entries, and change emit_server_log to take a span so the host can pass a run straight through without copying. If the batch callback is unset, I fall back to calling on_log per entry, so existing hosts and the recorder's default behaviour stay the same.

To keep ordering, a run can't simply be "all entries this slice." I'll walk the entries and, at each one that written_point recognises, flush the run ending at that entry. Then I take the tag lock and report the write. The next run starts after it, and whatever is left at the end is flushed too. So a run ends at each entry whose write is reported next, and the contract holds in batched mode as well. I'd rather do this than send the whole slice and then all the reports. That would reorder writes relative to later log lines, which a page showing both would notice. An empty run should produce no call at all, both when the last entry is a write and when a slice is empty, so the flush helper returns early on empty.

The drain loop now has to collect entries into a buffer before forwarding, because the span needs contiguous storage. I'll keep one vector reserved to kLogSlice outside the while loop and clear it per slice. After forwarding a slice, if it came back short of kLogSlice the queue is drained and I stop. Otherwise I post and go again. One wrinkle: a drain that exactly fills a slice costs one extra empty pass, which is harmless since forwarding an empty span calls nothing. The first entries get the same treatment as a whole vector, taken by exchange. With calls now cheaper per entry, I'll raise kLogSlice to 256 so fewer yields split the runs. The events test needs updating because it passes a brace list to emit_server_log, which a span won't take.

Tests should pin down several things. In batched mode, a client write to a point appears as its log text followed by its written report, in order. Entries around it arrive in runs, with the run count showing they weren't delivered one per call. A write to a tag no point is named after, like the plain DINT "Other", must not end a run or produce a report. Without the batch callback, the per-entry behaviour stays as before.